Camera files cannot be loaded or saved through the generic I/O layer at start-up. The registry comment already lists a camera codec under the name "cCamera", but only the animation and model codecs are actually registered. Camera assets should be recognised and handled like the others.

Today cIO_RegisterBuiltInCodecs registers the image codecs and then, in the assets section, adds "cAnim" and "cModel" via cIO::AddCodec. The comment above those calls already names camera "cCamera" (cCodecCamera), so the intended registration is documented but missing. Any lookup of a camera codec through cIO probably fails or falls through to no match. The fix is to include assets/cCodecCamera.h and add cCodecCamera under the name "cCamera", following the same pattern as its neighbours rather than introducing a separate registration path.

Order matters here because the file header says the order of the image rows is the order in which codecs are asked to recognise a file. Placing camera last means it is tried after animation and model. I need to confirm cCodecCamera's recognition does not overlap theirs. A test should check that a camera file is resolved to the "cCamera" codec and round-trips, and that anim and model files still pick their own codecs.